A formula run should raise exactly the fault that checking every step would raise. That must hold when a later step raises a different error first, when a division or a whole-number `mod` by a constant follows an overflow, or when later steps hide the overflow. Fault flags left set by unrelated computations currently force a slower checked run, and they should have no effect at all.

Today a run does its arithmetic unchecked and reads the processor's fault flags once at the end. If a flag is set, or the run raised after one was set, it runs again checking every step. The test comment describes this, and it admits that flags left over from another computation cost a checked run. The program is moving to looking once at its result instead: a fault leaves the result not finite, and that triggers the checked rerun. Stale flags then change nothing, so the closing comment of the test should say exactly that.

The table needs rows that stress the cases the new scheme must survive, all with x = 1e4000L and all expecting the overflow message. In "x*x + ln(x-x)" the unchecked run probably reaches ln(0) and raises that error first, but the checked run raises the overflow from x*x, and the overflow is what must come out. "x*x + (x-x) mod 2" exercises a whole-number `mod` by a constant; the other file now gives `div`/`mod` by a constant its own quotient path. "2/(x*x) + sgn(x)" divides the overflow away, so the result is finite. The test pins that the overflow is still raised there. I need to make sure the new scheme really catches that case.